The building-map tests have grown a lot of ceremony for what they actually check. There is a one-line wrapper around the map's corner-height lookup that only hides which call is made. Several pairs of tests set up the same fixture twice to check two halves of one behaviour: walls and docks that leave heights alone, and placing twice versus hiding then showing again. One comment is wrapped awkwardly. I want this file tightened so each behaviour is checked once, in one place, with direct calls, and with every current check kept.

Right now the file has a small helper, CornerAt, in the anonymous namespace. All it does is forward to g_GameMap.CornerHeight. TextureAt next to it does real indexing into cornerTextures with MapCornerSide, so it is worth keeping. CornerAt earns nothing: CornerHeight is already a short, readable call, and it returns a reference that tests write through anyway, for example g_GameMap.CornerHeight(6, 6) = 99. Reads go through the wrapper while writes go straight to the map, so the same corner is reached two different ways. I will drop the wrapper and call CornerHeight directly everywhere, including the min/max scan in the levelling test and the equality check against (lowest + highest) / 2.

The wall and docks tests are really one property. Single-block buildings and docks do not level the ground when placed, and they do not restore heights when removed. Docks differ only in that they still hand back their textures. Today these are two separate tests, each with its own Create, Place, TerrainAsAtStart check, tampering and Hide. I will merge them. Create the wall at 5,5 and the docks at 30,30, place both, and confirm the terrain is unchanged. Then poke (6,6) to 99, and poke (33,33) to 77 with texture 9. Hide both, and expect the heights to stay 99 and 77 while the texture at (33,33) comes back to m_Textures. A short comment keeps the texture point visible, because that is the one way docks differ from walls.

One edge case matters here: the two buildings must not share footprints. Otherwise one building's removal could touch the other's corners and the test would pass or fail for the wrong reason. The wall at 5,5 and the docks at 30,30 are far apart. The only docks corner the test pokes is (33,33), well away from the wall at (6,6).

Likewise, "placing twice is refused" and "a hidden building shown again counts once" both concern buildingsUnderConstruction staying at one. The second test currently uses a different player, cast and spot (7, 3, 40, 10) for no reason. I will fold it into the tower case. Place the tower, expect a second PlaceOnMap to return false, and expect the count for player 1, cast 6, to be 1. Then Hide, Place again, and expect the count still to be 1. This keeps both checks. It also checks them in sequence on one building, which is slightly stronger, because a refused double placement must not leave hidden state that breaks a later re-show. EXPECT_BUILDINGS_SOUND stays at the end of both merged tests, so the world's consistency is still checked after the full sequence.

Elsewhere the change is cosmetic. The comment about a block being taken "without going through placement" becomes a single line with the same meaning. The test names are updated to describe the combined behaviour. The related query, factory and unit lifecycle test files are being tightened too, by merging sibling tests and turning repeated assertions into tables, though they also drop some assertions outright. None of this touches production code.

What the tests must still pin down after this: the levelled height and cleared textures under a placed building; wall and docks heights surviving removal; docks restoring textures; a double placement being refused; and the construction count staying at one through a hide and re-show. I will make sure no assertion disappears in the merge, only duplicated setup.